Very small pictures currently go through zopfli on their best finalist just like any other picture at or under the tiny threshold, even when they are only a handful of bytes and the call costs more than it could ever save. Below a certain size, zopfli should be skipped entirely. Pictures above that floor and up to the tiny limit should keep getting zopfli on the best finalist as they do now, noisy ones included and still without the block splitter. The test coverage should reflect this.

In ChooseZopfli, the first size check is filtered_bytes <= kTiny. Its branch skips the block splitter, which costs tens of milliseconds on a few kilobytes, and hands zopfli only to the best finalist. That means even a one-byte picture gets a zopfli call. For such inputs the fixed overhead is pure waste. I want a floor, kZopfliMinimum: at or below it ChooseZopfli returns early and leaves the budget untouched. I place this guard before the kTiny branch instead of folding it into that branch's logic, so the existing tiny-picture path stays as it is for everything above the floor. The comparison is inclusive, so a picture of exactly kZopfliMinimum bytes gets no zopfli. The constant probably needs defining next to kTiny, and a quick look is due at whether the budget's defaults really leave zopfli_best false.

The test should pin both edges of the floor. It should check 1 byte and exactly kZopfliMinimum for no zopfli_best. It should check kZopfliMinimum + 1 and kTiny for zopfli_best with no probe, no split_blocks and one piece. It should repeat all of this across several compressed fractions, including 0.9, to show that noisy small pictures are not excluded. The file's header comment also needs widening, since it now covers small pictures as well as large ones.